The reader of FFmpeg's standard error quits for good at the first line that is not valid UTF-8. After that nobody drains the pipe, and FFmpeg can die of SIGPIPE at its next warning. It also keeps every line whole, however long, so one runaway line can fill memory and the log. The reader should always drain the pipe to its end. It should show bad bytes as replacement characters and keep only a bounded, clearly marked start of an overlong line.

Right now read_ffmpeg_stderr appends each chunk up to the newline into `line` with no bound. It drops a trailing '\r' and then returns as soon as text::is_valid_utf8 fails. Returning there closes our end of the pipe while FFmpeg keeps writing. That is why the reader must never stop early. Ending only at EOF or on a read error fixes it. For bad bytes I'll use text::lossy_utf8, which turns them into U+FFFD. That keeps the rest of the line and all later lines instead of dropping anything. For length, I'll add StderrTail::kMaxLineBytes and a cut flag. Each chunk appends at most the room left, and anything past that is read and thrown away. When the line completes, I'll append a kLineCutMark constant so the tail and the DEBUG log show the line was cut. The header comment and the function's return type (now the project's Awaitable alias) also need updating.

There are edge cases to handle. A cut line whose '\r' fell past the limit must not lose its last kept byte, so I only pop '\r' when the line is not cut. At EOF, a line that was cut but is still empty in `line` can't happen, yet I'll guard the early return on !cut anyway. The cut flag has to be reset with line.clear(). The tests should cover several things. Invalid bytes are replaced and reading goes on. A line of exactly kMaxLineBytes stays whole. A 100,000-byte line keeps its start plus the mark, with and without a final newline. A "\r\n" split across reads is still handled correctly.